The synthetic-data clock converts a date to the Earth's Carrington variable, but it cannot convert accurately the other way. The existing rotation-to-date conversion does not match that variable within a rotation. Rotation-keyed output, probably the new field maps, needs dates that agree with the clock to a few minutes.

Today `jd_of_rotation` turns a rotation number into a Julian date from the clock's table. `xc_of_jd` gives the Earth's table-relative Carrington variable at a date. The clock does not advance evenly within a rotation, so feeding the date from `jd_of_rotation` back through `xc_of_jd` does not return the requested value except where the two agree. Anything that wants the moment the Earth's true Carrington variable equals ROT needs the inverse of `xc_of_jd` itself.

I'll start from `jd_of_rotation`'s answer and keep its false return for values outside the table. From there I'll take a few fixed-point steps. Each step moves the date by the residual, ROT minus (`icar` + `xc_of_jd`), times a mean 27.2753 days per rotation. I prefer this to bisection because the rate is nearly constant, so three steps should converge quickly. The precision is capped by the 4-byte float variable, a few minutes.

One thing still needs a look: whether a corrected date near a table edge can step just outside the table.

A test should check two things. First, `icar` + `xc_of_jd` at the returned date matches ROT to float precision across several rotations. Second, rotations outside the table give false.